The native Windows check program runs the panel's Win32 calls on a real machine, but it never exercises the command channel's socket calls. The code that reads a socket's address family and sends a datagram to an IPv4 address therefore goes untested on Windows. That gap matters because Winsock differs from other platforms here, and the dual-stack case is exactly where a send to an IPv4 address can fail. The check program should also confirm, on the machine it runs on, that commands sent this way from both IPv4 and dual-stack sockets reach an IPv4 receiver intact.

Of the program's own headers, the check program currently includes only the Win32Calls header. Its main runs display metrics, the topmost placement check, and the adapters-and-address-cache check, then prints "N passed, N failed". The RawSocket functions the command channel relies on are addressFamily and sendTo. Nothing in this program calls them, so the only place they would get exercised on Windows is the real application. The cross-compiled binary built by scripts/windows-check is the one place I can run them against Winsock itself, so that is where they belong.

The cause for care is how Winsock reports a socket's family. The header comment says a socket bound to any address is AF_INET6 (dual-stack) wherever the host has IPv6. It also says the toolkit reports that local address as neither IPv4 nor IPv6, which is why addressFamily asks the operating system directly. On Windows, an unbound socket has no name, so a getsockname-style query gives no family. The check therefore has to bind the sender to the any address first, the way the command channel's socket is bound. I'm also extending the header comment to say the socket must be bound, so callers know the precondition.

I'll write one helper, sendsFromSocketOfFamily, that takes the family, and call it for AF_INET and AF_INET6. It sets up a receiver as an IPv4 UDP socket bound to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. For the IPv6 sender, it clears IPV6_V6ONLY before binding to in6addr_any, which makes the sender dual-stack. It then asks RawSocket::addressFamily for the family and passes that reported value into sendTo. This mirrors the channel's real path: take the family from the descriptor, not from what the test happens to know. With a dual-stack socket, sendTo should build the IPv4-mapped address.

Simpler options are possible. I could send from an AF_INET socket only, but that skips the dual-stack case, which is the one most likely to break. I could also fake the family, but that wouldn't test addressFamily. I'm not using WSAPoll or a blocking recv. A select with a two-second timeout keeps the program from hanging if the datagram never arrives, and it turns that into a counted failure instead.

For edge cases: if socket creation, the receiver's bind, or getsockname fails, I record one failure under the case's name, close both sockets and return. closesocket on INVALID_SOCKET is harmless. The sender's bind and setsockopt results aren't checked separately. If they fail, the family check or the send catches it. Winsock needs WSAStartup before any of this, so socketSends wraps both cases in WSAStartup and WSACleanup, and reports "Winsock starts" as failed if startup fails. The includes also change: winsock2.h and ws2tcpip.h must come before windows.h, and the build probably has to link ws2_32, which I still need to confirm in the build script.

The test should pin down three things for each family. The reported family must equal the one the socket was made with. sendTo must return 0. And exactly the bytes of "getVER" must arrive at the IPv4 receiver within the timeout, compared by length and with memcmp.